This test file builds its own copy of the "buy on a 5 % up day, sell on a 5 % down day" rule set. Other simulation tests probably need the same rules. The definition should live in one shared place so that every test uses the same rules and they cannot drift apart.

Right now dayChangeRules() starts from TJouken::defaults() and sets six keys by hand. UseBuyToujitu and UseSellToujitu are "1", KbnBuyToujitu and KbnSellToujitu are "0", AmtBuyToujitu is "5" and AmtSellToujitu is "-5". That is the open-to-close rule pair on the editor defaults. Other simulation test files probably need the same setup, and keeping several hand-written copies invites drift. I'm moving it into the shared simulation test support header as vorteq::testing::openToCloseRules(). This file then includes simulation/SimulationTestSupport.h, and dayChangeRules() just forwards to the helper. I keep the local name rather than renaming every call site, which keeps this change small.

The helper has to set exactly the same keys and values, so the tests here behave as before. I also reword the comment so it states the rule plainly: buy on a close 5 % or more above the open, sell on 5 % or more below it. The existing tests in this file already exercise these rules and should keep passing unchanged, which checks that the helper matches the old setup.